While a wire is being drawn, the window's own commands (New, Open, switching to the next board, opening the layout editor, placing a library part) silently do nothing until the user presses Escape first. They should end the running operation the way Escape does and then carry on. Undo in the middle of a wire (Alt+Backspace) should also behave well: it takes back only the unfinished wire, leaves nothing to save, and the wire tool keeps drawing afterwards. Today the user is stuck without knowing why.

Right now FileCommand, NextBoardCommand, OpenCommand, EditLayoutCommand and PlaceLibraryPart all bail out when BoardBusy() is true. BoardBusy() is true when there is no current board, when the board has the cursor captured, or when the control's editor is busy. So during a wire, with the pointer confined, these commands are dropped with no feedback. The board's own commands probably already end a running operation before acting, which is why Undo can be enabled mid-wire, so the window commands are the odd ones out.

I want one private helper on MainWindow: it returns false when current_ < 0, otherwise calls CurrentBoard().EndRunningOperation() and returns !BoardBusy(). That way the Escape-like ending happens first, and anything that still cannot be cut short, such as a pan, keeps the command refused. I prefer this to repeating the ending in every command, and to simply keeping the refusal, which is what users trip over. In EditLayoutCommand the helper replaces both the BoardBusy() check and the explicit current_ < 0 check. In PlaceLibraryPart I test part.isEmpty() first, so that an empty part does not end the user's wire for nothing. OpenCommand ends the operation before the save prompt, so the prompt sees the finished state.

The test pins down Undo mid-wire. Undo's shortcut is Alt+Backspace. After one click and a move, the wire counts as one element and Undo is enabled. Undo brings the count back, leaves no temporary line and no confined pointer, leaves the board unmodified, and disables Undo. Then a move and two clicks with the tool still active draw a new wire whose nodes are exactly the two clicked holes. That shows nothing from the first wire is left over.